Simulated booth lamps stay equally bright however many hours their group has run, so report checks cannot be exercised against realistic ageing. Scenarios need a per-lamp ageing rate that dims output with hours, and a bad rate (for example, a negative one) must be rejected with an error naming that exact lamp field.

Scenario parsing accepts per-lamp settings under booth.lamps, such as FL1's wear, and rejects unknown lamp keys and out-of-range values with messages that name the path, like "booth.lamps.FL1.wear". Nothing in a lamp entry makes light fall off with hours. The companion records test expects FL2's front brightness to drop with its hours and ageing rate, even to zero, and stacked with wear. It expects HZ's relative power to drop too, while FL1 keeps 2150 lux because it does not age. So I'm adding an "ageing" key beside "hours" on each lamp entry. The parser has to check it the same way it checks wear, so a bad value is caught when the scenario loads.

In the mistakes test I pin down the rejection of a negative ageing on HZ. The message must contain "booth.lamps.HZ.ageing". That confirms the new key is validated and that tungsten lamps get the same path naming as fluorescent ones.